The Moody chart keeps its own list of pipe materials, with names, order and colours, and reads each roughness through a separate lookup. The same names and roughness values are kept elsewhere for the window's option buttons and the calculations. Any added or renamed material has to be changed in several places, and the chart's legend can drift out of step with the window. The chart should take its materials, names, order and roughness from the program's one material list. Its curves and colours should look exactly as they do today.

Today `curveGroups` walks a local `materialCurves` array. Each entry pairs a `Material` with a hard-coded German name and a colour. The roughness comes from `roughnessOf`. Materials with equal roughness are merged into one `CurveGroup`, and the group keeps the first member's colour. Stainless steel and copper both sit at 0.0000015 and so share a curve. Copper's colour entry is therefore never used, and it only repeats stainless steel's. The names duplicate what the shared media header now holds in `materialTable`, together with the roughness. The free `roughnessOf` lookup is probably going away with it.

I want to iterate `materialTable` directly, using `m.roughness` and `m.name`. A colour belongs to a curve, not to a material, so I'd rather not add a colour field to the shared table. That table describes physical facts and the window's labels. Instead I keep a short palette, `curveColours`, and pick entries by the group's index in order of first appearance. With the current four distinct roughness values, groups 0 to 3 get the same four colours the chart uses now, so nothing visible changes. I add two spare colours for materials that may come later. Past six curves the index wraps with a modulo over `std::size(curveColours)`, which needs `<iterator>`. Merging on exact `==` is still fine, because equal roughness values come from identical literals in one table.

A test should check four groups in table order. It should check that "Chromstahlrohr" and "Kupferrohr" share the third group, and that each group's colour equals the previous hex values.